A fast thrown block can pass straight through a player or a thin wall without ever colliding. Contacts are only checked where each physics step leaves the bodies, and one step can carry the block past the obstacle. Thrown objects should hit what stands in their way at any frame length. Slow worlds should keep their current stepping cost.

Right now OnUpdate splits a frame into equal steps only by time. StepsForFrame(ms) rounds up to steps of at most kMaxTimeStep (40 ms), so a 33 ms frame is a single step. A block at 55 units a second covers about 1.8 units in that step, which is more than a player's width. Contacts are detected only at the step's end positions, so the block tunnels through. I'll add a travel bound: StepsForFrame also takes the fastest awake, non-static body's speed. The step count becomes whichever is larger, the time-based count or ceil(travel / kMaxStepTravel). The travel-based count is capped at kMaxStepsForSpeed so an absurd speed can't stall a frame. I'm not doing swept collision because that would mean reworking the solver, whereas subdividing only reuses the existing step loop.

The speed defaults to zero, so existing callers and slow worlds get the same steps as before. The speed is measured once per frame, before stepping begins. Tests should pin the step counts for a table of frame lengths and speeds, including the cap. They should also check that a 55-unit-a-second block hits a slab head on at 10, 33, 40 and 100 ms frames and never ends up past it.